The generated-collection benchmark reports how long an import takes and what share the 参照元 index has, but it says nothing about the all-law word search. We now have a search index, so we need to know on large generated collections how fast a word search across every law is with the index, how fast without it, and how both compare to rg over the same text. We also need to confirm that the indexed search, the full scan and rg all find the same hits, so that speed is never bought with wrong results.

BM_ImportGenerated builds a root from N generated laws and imports them in one go. It reports the import time, the index's share of it, and the citedby timings and rows, then restores the folders it swapped. The search side is not measured anywhere in the benchmark. I want numbers I can set against a well-known baseline, and rg over plain text is the obvious one: it shows how far the search is from a plain fast scan of the same words. The other way would be to time searchAllLaws alone, but that gives no sense of scale.

For the comparison to be fair, rg has to see what the search sees. So I write one text file per law into a directory under the benchmark's temp root, named by the law's code. Each 条文 record goes on one line, in 条項コード order. Records whose code ends in 0001 are skipped, because those are the headings and the search leaves them out too. CRLF inside a record becomes a space so the record stays on one line. That matters because I call rg with -c, which counts matching lines. With one record per line, the line count probably equals the search's hit count, assuming hits counts records and not occurrences; I should check that in searchAllLaws. If a file cannot be opened for writing, that law is skipped, and rg would then come up short. same_hits would catch that.

The search word needs to appear widely enough that every law gets read but not so widely that the thousand-hit message or a cap kicks in. The comment records 拷問 with 900 hits across 2,100 laws. I turn off announceLimit on both option sets so no message box can block. The scanned set also clears useIndex, which is the "as before the index" path SearchOptions already provides. Before timing, I run one untimed indexed search so the index is read in once, the way it would be after an import. Then I take the best of five runs for the index and for rg. The scan gets a single run because it is the slow one, and the numbers are for ratios, not precision. A small lambda takes the minimum nsecsElapsed and returns milliseconds.

rg may not be installed. In that case QProcess never starts, waitForFinished returns false, rgHits stays at -1, and I leave out rg_ms and the two ratios altogether rather than report nonsense. The ratios guard against division by zero with a floor of 0.001 ms. The timeout is generous because a big collection on a slow disk can take a while. One quirk: once rgHits has been set, a later failed run keeps the earlier count. That is acceptable for a benchmark.

For correctness I report a single counter, same_hits. It is 1 when the indexed result's text equals the scan's text exactly, and, if rg ran, when rg's count equals the index's hits. Comparing the whole text of the result, not only the count, pins down that the index returns the same provisions in the same order as the full scan. The hit count alone would miss a swapped or substituted hit.

The function goes at the end of BM_ImportGenerated, after the citedby numbers and before setFolders restores the old root, since it needs the generated root active for readLawList and openLawDb. The new includes are the search header, QFile, functional for the timing lambda's parameter, and limits for the starting maximum. The file's opening comment should also mention the new measurement.